The C++ sources don't all follow the project's formatting style. Some lines run past the column limit, some include lists are out of alphabetical order, and some one-line bodies are packed together. Reformat them to the agreed style, with no change in behaviour, so reviews stay free of formatting noise.

In this test file two spots break the style the other files are being brought into line with. The `shared_vector` helper has its whole body on one line, which runs past the column limit. The `cases` array in the frequency-rejection test packs `0.0`, `-1.0`, `-0.0` and the quiet NaN onto its first line, while the later entries stand one per line. I'll split the helper body over three lines and give each array element its own aligned line. The values and their order stay exactly as they are, so the test still checks the same inputs.

This is purely mechanical. It probably comes from running the project's formatter rather than from editing by hand, because the other sources get the same treatment: long lines wrapped and includes sorted. The formatter configuration still needs a check to confirm it. No test needs adding, since the existing tests only have to build and pass unchanged.